FolderDrop is supposed to be the pure policy for drops onto a folder: which of the dropped files are photos, whether the drop is a copy or a move, and which photos actually need to go. Today it also reaches into the shared Browser to run the transfer, beeps, shows a refusal toast, and handles the QDropEvent itself. That makes it hard to test and ties a small policy module to the app model. The module should keep only the decisions. The code that owns transfers and toasts should act on them.

Right now FolderDrop does three jobs. proposedAction, sameVolume and photosToDrop decide things. dropPhotos, perform and drop carry them out. dropPhotos checks photosOf, and when nothing qualifies it calls Sound::beep and browser.showToast with kRefusalSeconds. Otherwise it clears QuorlDrag and calls browser.transfer. perform fetches Browser::shared(). drop reads the QMimeData, accepts or ignores the event, and sets its action. So the header pulls in QDropEvent and forward-declares Browser, and the source needs Browser, Sound and QMimeData.

I want the execution to live with the code that owns transfers. The Transfers class already includes FolderDrop, QuorlDrag, Sound and QMimeData, and it has its own kRefusalSeconds. I'll delete perform, drop and dropPhotos, along with their includes, and the header will include <Qt> for Qt::DropAction in place of <QDropEvent> and the Browser declaration. In their place I'll add hasPhotos, which just returns whether photosOf finds anything. The caller needs that answer to pick between the refusal and the transfer. Exposing photosOf itself would also work, but a boolean is all the caller needs. I could have kept dropPhotos and given it callbacks instead of Browser, but that only hides the coupling. It doesn't remove it.

The move has to keep the old behaviour: refuse a drop that has no photos at all, still clear QuorlDrag even when photosToDrop comes back empty, and pass the standardized target with no backup. Every caller of FolderDrop::drop or perform probably needs to be repointed, and I still need to check the views for those calls. Tests should pin down hasPhotos: true for mixed input, false for folders-only or other files, false for an empty list. photosToDrop and proposedAction should stay unchanged.